A post-processor program that keeps reading decoded bytes and never writes anything is currently never stopped. A tiny archive can therefore make extraction decode for a very long time while producing nothing, because only output is checked against a segment's stated size. Extraction should refuse such a block with a clear error that gives how much was read and how much was written. Real transforms should keep working.

Right now, in the Program phase, PostProcessor::put hands each byte straight to m_pcomp->run. Both the single-byte overload and the buffered loop do this. Nothing counts the input. The output callback already calls checkLimit and adds to m_segmentBytes. So a program that writes is bounded, but one that only reads (for example a bare HALT) can consume an arbitrarily long decoded stream. I'll route both call sites through a new runProgram helper. It bumps an input counter and checks it against kPostInputPerOutput times the output count plus kPostInputSlack, failing through ZPAQ_CHECK with "post-processor reads … and writes only …". The output callback also has to add size to a program-output counter. Both counters span the whole block rather than one segment, because the program runs across segment boundaries.

A plain cap on total input would break large legitimate blocks. The ratio with slack allows normal transforms, which write about as much as they read or more. The constants belong with the other ZPAQ limits, and the header needs the declaration and the two members. The test should feed a HALT program 1.5 MiB of coded data and expect exit code 2, "writes only 0" in the error text, and no files extracted.